The checks for whether typed text has the right shape for a field (a whole number, a decimal, or a dotted IPv4 address) live privately in the command-line configurator. They cannot be shared or tested alone. They should be common, tested checks, kept apart from range checks.

The command-line configurator has a local isInteger helper that parses and range-checks in one step. It probably has sibling checks near it for other field kinds. None of this is reachable from the common config values code or its tests. Any other place that reads typed or file-loaded values would have to repeat the logic. I am moving the shape checks next to ConfigEntryFits and TemperatureEntryFits, which already own the range side, so each check answers one question. The CLI's private helpers then need a look, to replace or drop them.

The edge cases need care. An integer may start with one minus or plus sign and needs at least one digit, so "-" and "" fail. Leading zeros such as "007" pass. A decimal allows only a leading minus, so "+1" fails. It allows at most one point, and the digits on either side may be missing but not both, so ".5" and "5." pass while "." fails. An IPv4 address must have exactly four dot-separated parts, each made only of digits and at most 255. Empty parts, a trailing dot, a sign or trailing space all fail. I cap each part at six characters before calling from_chars into an int, so a long digit run cannot overflow. The test should cover each of these cases.